Contact search between Jels is too slow on large meshes. Each node is projected onto candidate faces one face at a time. Face centres are recomputed on every lookup. Marks are rebuilt from scratch for every search, even when searches run back to back. I want the search to do less repeated work and to overlap independent projections, without changing any result. Contact records, projections and normals must stay bit-for-bit identical to today's, or simulations will diverge.

This shared helper header currently gives the per-face code only a few inline tools. There is Dot, Sub, node and face validity checks, and the contact-mark test. The speed-up lives elsewhere. Projections of one point onto several faces will run side by side in lanes. The face grid will keep committed face centres. Marks will carry over between consecutive searches. All of these want small helpers that the header does not have yet. The batched projection must write its normal, point and offset with exactly the arithmetic of GVVecNormalise and GVVec3Copy. If it rounds differently, batched and lone results drift apart. So I add Copy3 and Normalise inline here, computing the length as the square root of Dot. A zero-length vector gives a zero factor. I still need to check that this matches GVVecNormalise's zero case.

Several callers need a face centre. FaceCentre returns the committed centre from the state's faceCentres, but only when that array is sized to 3 × (faceCount + 1). Otherwise it computes the centre with GVQuadCentre into caller scratch. The size test keeps it correct when the grid has not been refilled or the face count has changed. Stale centres within a sub-step are the caller's problem: whoever moves nodes must clear contactStatus[0]. ProjectionVectors packs a projection's normal, its (s, t, distance) triple, surface point and offset into ContactVectors. Every place that records a projected contact then builds the record the same way. These helpers need collision_tests.h and contact_list.h, probably for GVQuadCentre and ContactVectors.

Tests should pin two things. First, GVProjectOnFaces gives the same bits as repeated GVProjectOnFace for counts that are and are not multiples of four, including degenerate faces. Second, FaceCentre agrees with GVQuadCentre both with and without the cached centres.